When a table is too wide for the paper and is printed in column bands, each band after the first starts with a blank line and its own heading (title and column headings). Today that heading can land at the very foot of a page with none of the band's rows under it, and the rows only start on the next page. This orphaned heading wastes space and reads badly. A band's heading should stay on the same page as its first row, moving to the next page when both don't fit, as long as they would fit on a page of their own.

The layout builds `printed_` band by band. For each band after the first it appends an empty `PrintLine`, then the heading lines, then the rows. Each row may come back from `parts` as several lines. The paging loop then walks `printed_` and only breaks a page when `y` reaches `bottom`, repeating `headings_[h]` at the top of the new page. Nothing ties the heading to the band's first row. So in the nine-lines-a-page case, "T" and "h4" of the second band fill the end of page 1 on their own, and its rows begin on page 2.

I want the band's opening line to know how many lines after it must share its page. A count on `PrintLine` works, set on the blank line at `start` while building. It covers everything through the first row: row `head + 1` when the band has a heading row inside it, otherwise row `first`. I set it after that row's lines are appended, so a row split into several lines is covered too. The first band is left alone. In the paging loop, a kept line breaks early when `y + keep * step` reaches `bottom`. It does so only if `(keep + 1) * step` fits strictly within a page, so a group taller than a page falls back to ordinary breaking instead of looping or leaving an empty page. When the kept line is the blank one, it should not open the new page. I step `y` back and skip it, so the heading starts at the top margin. The inner loop variable `line` becomes `over` now that the outer loop names the current line.

The `HeadingOnANewPage` expectation has to change. "T" and "h4" no longer sit at 1764 and 2052 on page 1, and the band's heading instead opens page 2 above "d". A test should pin that down. It would also be worth checking that a band whose heading and first row do fit stays where it was.